The takings window needs to show a month's records in the same columns, named as in the history window, and with the same cell text as the takings CSV export. Records whose name holds an "@" must keep their trailing fields in the last column rather than losing them.

Today the takings CSV code privately finds the history window's columns (the first control with a non-empty columns list) and builds each cell inline. A field beyond the record's FieldCount becomes empty. The last of the eleven fields also gets any extra fields appended after kFieldSeparator, which is how a name containing an "@" survives being split. The takings window, which opens on the month file held in TakingsMonthPath, needs exactly this logic. Copying it would let the two views drift apart, so I move RecordColumns and a new CellText into the shared takings code, declare both in the header, and have RecordsCsv call CellText.

One change needs care. RecordsCsv used to run MoneyOf on the unjoined field text, and now it runs it on the joined text. If a money field (initial fee, overtime fee, total) can be the last field, a record with extra fields would lose its number, so I need to check the field indices. Tests should cover a short record (missing fields give empty cells), an "@" record whose last cell joins the extras, and CSV output that is unchanged for ordinary records.